The CLI case runner can start a case only from nothing or from one fixed "golden" book, which the tool builds from data/accounts.csv and data/transactions.csv. That forces every case needing an existing book to share that one data set. A case that wants a particular account layout or a handful of transactions must either bend the shared CSVs or not be written at all. Case files should be able to state, inline, the accounts and transactions CSV their book is built from. That keeps each case self-contained and lets the shared data change without breaking unrelated cases.

Today a case file turns on a prebuilt book with the line "book golden", which sets goldenBook. For a local run, SetUpTestSuite builds golden.fd once into a temporary dir by running new, import accounts and import transactions against the two files under data/, and each case copies that file to {book}. Against the server, ServerBook's constructor repeats the same three commands on a fresh database. Both paths hard-code the same CSV paths, so every case that starts from a book sees the same data. The cause is simply that the case grammar has no way to say what the book holds.

I want two new directives, "accounts" and "transactions". Each takes no argument and reads a block up to "end", the same way "file NAME" already does through block(i). The case keeps the raw CSV bytes, and {book} counts as given when either block is non-empty. With neither block, {book} still names a file that is not there yet, as before. The header comment describing the grammar must change to match. Every existing case that says "book golden" has to move to inline blocks, probably pasting the CSV from data/. That case migration is separate work I still need to do, and the parser will reject the old keyword once I drop it.

The building logic belongs in one place, a buildBook(location, case) helper. It writes the two blocks to CSV files in a QTemporaryDir, runs new, and runs each import only when its block is non-empty. A case with accounts but no transactions then never imports an empty file. ServerBook just calls it from an explicit constructor that takes the case.

For local runs I could build the book per case. But most cases will share the same data, and building through the tool is the slow part. So I memoise: the key is the accounts bytes, a NUL separator, then the transactions bytes, and the value is a path in a suite-wide dir named book%1.fd after the map's size. The separator keeps one split of the same bytes from colliding with another. The map must be cleared in TearDownTestSuite along with the dir. buildBook reports failures through gtest assertions, and ASSERT_TRUE only returns from the helper. So after bookFile I check HasFailure before copying, or a broken import would surface as a confusing copy or output mismatch. One catch remains: a build that fails still gets cached, so a later case with the same input copies a half-built file. That case will then fail on its own output.

On the server, each case used to snapshot the database rows before and after to prove a failing command changed nothing. Reading rows costs time, and for a case expected to succeed a failure is already caught by the status check. So I take the snapshot, and compare it, only when the case's expected status is non-zero. The folder-bytes comparison for any non-zero run status stays as it is.

Tests should pin down these points. A case with only an accounts block yields a book with those accounts and no transactions. Two cases with identical blocks share one built file. Cases with different blocks get different books. Server and file runs behave alike. The whole existing suite, once migrated to inline CSV, should still produce the same outputs it did from the golden book.